Posting a form to the device is refused when the browser reaches it by a name or address the check does not know. Today only the configured address or bare host name is accepted, and only with the port the web server listens on. So a port forward, the full name (host name plus the local domain), an IPv6 address or another interface's address all get the foreign-post error, although the page really is the device's. These should be accepted with any port. A name that merely resolves to the device must still be refused, and the error should say which of the two checks failed.

Right now Host_Is_Own takes the Host header, whether the request is HTTPS, and an OwnHost holding one address, one name and one port. Loopback names pass with any port. Everything else has to equal the address or the name, and its port has to equal own's port, with 0 meaning the scheme's default. Host_Is_Device fills that record from the segment's net_config, using Web_Listen_Port for the port, and from the system's host name. A user on "hb2.lan.example", on "192.168.0.190:8080" behind a forward, or on "[2001:db8::5]" therefore fails, and the page only shows the generic foreign-post message.

The port check does not earn its place. A forward or relay changes the port, and a rebound name can carry whatever port the server answers on, so matching the port only turns real users away. The useful question is whether the host part is one of the device's own names. I also do not want to resolve the Host name through DNS to see where it points: a rebound name points at the device by design, so that answer means nothing. The list of names has to come from what the device says about itself.

So OwnHost becomes a host name, up to OWN_DOMAINS domains and up to OWN_ADDRESSES addresses, with unused entries left null. Host_Is_Own drops the https argument. A host part passes if it is a loopback name, the host name, the host name followed by a dot and one of the domains, or one of the addresses. Names compare case-blind. A bracketed IPv6 literal is parsed with inet_pton on both sides and compared by value, so "[2001:DB8:0:0::5]" matches "2001:db8::5". The domains come from /etc/resolv.conf, the words on its "domain" and "search" lines, through a small parser, Resolver_Domains, that cuts the text in place. I keep a buffer for the kernel's domain name too. The addresses are the configured one first, then what getifaddrs reports, written out with inet_ntop.

Edge cases matter more than usual here. An empty host name must not turn ".lan.example" into a match, and "lan.example" alone, "hb2." and "evil.lan.example" must fail. IPv6 needs its closing bracket, a bare unbracketed literal is refused, and so is a zone id such as "%25eth0". "hb2:" and "hb2:0" are malformed, and "evil.example@hb2" stays refused. An empty OwnHost accepts nothing but loopback. The resolver parser has to skip "#" and ";" comments, cope with CRLF line ends, tabs and trailing blanks, ignore a bare "search" line with no words, and stop at the room it is given.

Around that, Cgi_Post_Foreign becomes Cgi_Post_Refusal. It returns 0 to let a request go on, TEXT_POST_FOREIGN when the Origin or Referer names another origin, when both are missing, or when there is no Host, and TEXT_POST_NOT_OWN_HOST when the page's origin matches its Host but that Host is not the device's. Cgi_Refuse_Foreign_Post then prints whichever text it gets. Callers and the new message text still need a look. The loopback shortcut stays ahead of the segment lock.

The origin test rewrites its host table around the new signature. It pins port forwards and full names with mixed case as accepted, IPv6 compared by value, link-local, the rejected shapes listed above, and a nameless record with one domain. A new resolver test feeds a mixed file and expects three domains in order, a cap of two on a longer search line, and zero for empty text.